The account test's table of session-check outcomes records only whether a check succeeded, failed or never answered, and how many login screens came up. It never checks what the failure tells the caller, even though the side menu and the favourites screen build their tips from that message. It also covers only an HTTP 500 and an error code among transport failures. I want each case to pin the message that checkSession's failure passes on. I also want cases for a reply that is not JSON and for a connection that breaks off partway through the reply.

Today the fixture's check() helper runs a session check, settles the main queue and returns checkOutcome, a word saying which callback fired. The CheckOutcomes cases compare that word and the count of login screens. That is enough to tell failure from success. It says nothing about the string the failure callback receives, and the screens depend on that string. An error code should reach the person as its own text, such as 该用户不存在，可能被删除了 for code 5. A transport failure should arrive as an empty message, which the screens probably turn into their no-connection tip. Nothing holds either of these in place.

I want a second helper beside check() rather than a change to check(). The other tests that use check() keep their meaning, and the new helper records the message instead of the outcome word. It sets a checkMessage field to "(none)", calls user().checkSession with a success lambda that writes "(passed)" and a failure lambda that stores the message, settles, and returns the field. Resetting the field on every call matters. Without that, a case where neither callback fires would report the previous case's text instead of "(none)".

The case table gains a reason column. "valid" expects "(passed)" and "other code" expects the code-5 text. The server error, renewal-garbage and both new cases expect an empty string. "login too old" and "no token" expect "(none)", because they show the login screen instead of answering. The new "not json" case uses Mode::Garbage on authorize/checksid. The "connection reset" case needs a fake service mode that announces a full reply, sends half of it and then closes. That means adding Mode::Reset to FakeAccountService, along with its header description.

One subtlety is that checkReason runs a second check under the same arrangement, since the modes stay until resetModes at the end of the loop. For the two "none" cases the second check probably brings up another login screen. That is harmless only because the loginScreens assertion comes first, so I keep the new expectation last. The expectations themselves should pin the exact code-5 text and the empty string for every transport failure, so that a later change which leaks an HTTP body or a parse error into the message is caught.